Scripts can today only be run whole, from a stream, on a fresh session. A replay player that reads the script's lines itself and moves back and forth along them cannot drive the session one line at a time. It still needs the same checks and the same reports of failed expectations and malformed lines. We want that, without copying the interpreter's logic into the player.

Today run_script_on builds an Interpreter on the session, the file name, the output and the shot writer, and feeds it the whole stream. That Interpreter sits in an anonymous namespace in the implementation file, so a replay player has no way to reach its per-line step, its handling of over-long lines or its running Outcome. I'll put a small public class in the header, LineRunner. It is non-copyable and keeps the interpreter behind a unique_ptr to a forward-declared nested class, so the header doesn't expose the Interpreter. Its methods are run_line(line, number), too_long(number) and outcome(). Because it is a pimpl, the destructor has to be defined out of line, and the header needs <memory> and <string_view>.

One subtlety is that Interpreter keeps references to the file name and the shot writer. A player may pass temporaries, so the nested Lines first copies both into a private base, RunnerNames. That base is initialized before the Interpreter base, so the Interpreter's references point into the object itself. Once run_line returns false, the caller must stop. A test should pin down that running the lines one by one gives the same report and Outcome as run_script_on, for over-long lines as well.